The script interpreter, and every command it dispatches, takes the whole setup application object. So running a script means building the full app, and anything in it is reachable from any command. Each place that reports an error at a script line also passes the script path and current line number by hand, and the copies can drift apart. I want the interpreter to depend only on the state a script run needs, with line-located errors reported the same way everywhere. Messages, return codes and progress updates must not change.

Right now `Run` holds a `SetupApp&`. It reads and advances `app_.line_number`, pulls lines from `app_.store`, expands macros through `app_.macros`, drives `app_.ui` progress, and reports every problem through `app_.ShowMessage`. Line-located messages, like the one in `FailTooLong` and the "colon but no label" case in `ExamineLabel`, pass `{app_.script_path, app_.line_number}` by hand. `NextToken` also gets the whole app, but the lexer only needs script path and line for its own error reports. `RunScript` and `RunSetup` take the app too, so the entry points are tied to the full application.

My plan is to make the interpreter work against a `RunState`. It holds the store, macros, ui, system, reporter, line number and window title that a run touches. A smaller `script` context handles the lexer and line-located reporting. The action, loader and comparison command files are moving the same way. `KeywordHandler(id)` will then hand `run_` to handlers whose signature is `RunState&`, so the keyword table and its header have to move in step. That is why the includes switch to `command.h` and `keyword_table.h`. I could keep a thin `Fail` wrapper over the reporter, but it would only hide one call. So plain errors go straight to `run_.reporter.Show`, and anything with a path and line goes through `run_.script.ReportAtLine`, which puts the format-plus-arguments pairing in one place.

The main risk is the line number. `Execute` sets `run_.line_number` to 1 and increments it after each line. `ReportAtLine` has to format with that live value, not a copy taken when the context was built. I still need to check how the script context reaches the line number; it probably holds a reference into the run state. The format strings take `%s` first and `%d` second, so `ReportAtLine` must supply path then line in that order, matching the old argument lists exactly.

Other behaviour must stay put. The end-of-run "Nothing (%s) label" message still gets `label_`. The GOTO-without-label message still has no arguments. The reserved keywords that hit the "Setup script Error (%s)" case still fail the line. `RunSetup` still defines `$$SETUPDIR$$`, ignores its result as the comment says, sets the progress range to `lines & 0xFFFF`, and only shows the finish dialog when `RunScript` returned 0. In `RunScript` the parameter becomes `run`, so I rename the local object to `interpreter` to avoid shadowing. The file also includes its own header first, so the declarations of `RunScript` and `RunSetup` have to move there with the new parameter type.

Outside this file, every command handler, the loader's pre-scan and `RegistrySetupDir`, and the comparison helpers need the same switch. The comparison helpers can take just the script context and `System` rather than the whole run. Whoever builds the app then has to build a `RunState` and pass it in. I'll need to check whether anything else still reaches `script_path` or `ShowMessage` on the app.

Tests should build a run state with fake store, ui and system, and check the exact message text and arguments. An over-long or over-expanding line should report `kLineTooLong` with the script path and the correct 1-based line number. A lone `:` on, say, line 3 while a Goto is pending should report line 3. A Goto with no label should fail with its fixed text. A Goto whose label never appears should report the missing label at the end and still return 0. `RunSetup` should set progress to 0 first and to the line count at the end, and should skip the finish dialog when the script fails.